The platform code and its tests are formatted by hand, and the style drifts between files. Some if/else pairs are squeezed onto one line while single ifs elsewhere are not, some statements run past the line width the rest of the code keeps to, and wrapping and include order are inconsistent. The wanted outcome is every source file in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stay focused on logic.

In this POSIX file, configDir returns its "neither $XDG_CONFIG_HOME nor $HOME are defined" failure on one long line after the if. In writeFileSynced and copyFileSynced, each if/else-if pair that picks between an injected error and a real fsync or copy failure sits on two lines, each holding both a condition and its assignment. Single ifs with no else, like the close checks, stay on one line. The rule I am settling on is that a short if may share its line only when nothing else follows it. Once there is an else branch, each body goes on its own line. The configDir line is simply too long for the column limit, so its return moves to the next line.

Rewriting the branches with braces or a helper would be cleaner in theory, but the aim here is layout only. I leave every condition and every error text as it is. The one hazard is a dangling else. Each else still follows its own if directly, and no nesting is added, so the pairing does not change.

The same formatting pass probably has to go over the Windows side, which has the same if/else shapes in writeFileSynced and copyFileSynced, a long FormatMessageW call, an include order to settle, and a stray double blank line. It should also cover the kill tests, where some wraps get joined and others split. The check afterwards is that the code builds on both platforms and that the existing tests, including the fault-injection paths, pass untouched. If the project adds a formatting check, it should report no differences.